The scenario fuzzer always begins a run at the first station. Starting at a later station, which the title window offers, is never exercised. The fuzz input should be able to pick the start station, so that those code paths get fuzzed too.

Right now FuzzRun::create fills a ScenarioChoice with the program and vehicle folder, the train file and the line file, then hands it to FormCreate. It never sets startStationIndex, so every fuzzed session starts wherever the default puts it. A player who picks a later station in the title window goes through setup the fuzzer never reaches. I'll give create an optional startStation parameter that defaults to 0 and copy it into c.startStationIndex. Existing callers keep the same behaviour. I would rather not add a second helper.

In the harness, a new "@@@ start" section holds a decimal index. I read at most 4 leading digits and stop at the first non-digit, so the value stays bounded and junk input gives 0. Indices past the route's station count are meant to reach FormCreate, which should either refuse them or clamp them. I still need to check which one it does. A test should confirm that a seed with a valid later index creates the run and drives it, and that an out-of-range index neither crashes nor trips a sanitizer.